The page needs to run the bundled converter (ffmpeg under binaries/), and the desktop host gives it no way to do so today. Two uses matter. One runs the converter to its end and returns its exit code, signal and output. The other starts it, streams raw audio into its input, and stops it on demand, with its end announced to the page. Any arguments should be accepted, but only the converter may run. Other names, absolute paths and relative tricks are refused with a clear message. Without this, audio conversion cannot work in the desktop build.

Right now `HostOperations::dispatch` only takes the `fs.`, `http.`, `app.` prefixes and `event.emit`, so a `host:shell.*` call is not handled there. `ChildProcess` can already start a program and collect its output through `wait_with_output`, which covers a run-to-completion call. It has no way to keep the child's input open after start, write to it, or send it a signal, and nothing tracks a program that outlives the call that started it.

I'll add a `shell.` group. `shell.execute` runs the program and answers `{code, signal, stdout, stderr}`. Code is null when there isn't one, signal is null when it is zero, and invalid UTF-8 in the output gets replaced. `shell.spawn` answers an integer id, `shell.write` and `shell.kill` look that id up, and the program's end is emitted as `shell:terminated` with the same fields plus the id. I'd rather have ids in a small mutex-guarded map than hand raw pids to the page, so an unknown or stale id gives "no such program". `ChildProcess` gets a `keep_input_open` start option, `write_input`, `close_input` and `kill`. Input has its own mutex so a blocked write never delays a kill. SIGPIPE stays blocked for the writing thread while it writes, so a child that stopped reading makes the write fail with EPIPE instead of ending the app.

The allowed-program check should compare the requested name as given. It should not resolve the path, so "binaries/../ffmpeg" is refused along with "ffmpeg", "/usr/bin/ffmpeg" and "sh". The refusal text is "program not allowed on the configured shell scope: " followed by the name. After a kill, the entry probably has to leave the running map once termination is reported, so that a later write fails.

The tests pin down the following. `shell.execute` with `-hide_banner -version` gives code 0 and stdout containing "ffmpeg version". Each disallowed name gives exactly that refusal. For the spawned case, I start ffmpeg reading f32le mono at 16000 Hz from pipe:0, write 64000 zero bytes, and kill it. A small condition-variable event sink then waits up to 20 seconds for one `shell:terminated` event carrying the same id and signal 9. After that, a write to the id must fail.